The codebase wraps lines at a narrow width and mixes hand-formatted styles, so the formatter's output differs from the checked-in code and every touched line risks unrelated churn. Bring all sources to one consistent, wider-line formatting style, with no change in behaviour.

Right now this file follows the old narrow style. halfPercent, which only returns the half-value of i formatted through QLocale with four significant digits, spreads its one-line body over four lines. The status text for the DELAY frames is split after the assignment even though the whole expression fits in a wider line. Other files show the same pattern: argument lists broken early, initializer lists hand-packed, and case labels with a single return spread over two lines. I'd rather reformat the whole tree in one pass under the new rules than fix files piecemeal, so later functional changes don't carry formatting noise. Under the new rules, short bodies collapse onto one line, long lines join up to the wider limit, continuations get a fixed indent, and the expected-keys table in the settings test goes to one pair per line.

This must be purely cosmetic. String literals such as "Sending DELAY%1 to RDS encoder...%2%", frame identifiers, the halfPercent(i + 100) argument and the 9 + 0.09 * i progress values all have to stay exactly as they are. The existing tests, including the save-every-key check, should pass unchanged, with no new test needed.